The batch page in the designer can check rows, make proofs and export jobs. It cannot print. To print a data file across one or more printers, a user has to leave the application and run the command-line batch printing by hand. After that, nothing in the table shows which rows printed, which failed, or why. The page should let the user start a batch print, show how each row is doing while the run goes on, and pick up the state of an earlier run of the same data. That way an interrupted batch can be understood and finished without guesswork.

Today BatchPage builds a button bar with proof and export buttons, a summary label, and a table. fillTable gives the table a key (or "Row") column, a State column holding the row's check problems, and then the remaining data columns starting at index 2. openData reads the file, builds the records, and enables proof and export. Nothing on the page knows about printing, so there is nowhere to put a per-row printing outcome and no way to start one.

I want printing to run out of process through kalyxprn, the same way proofs and exports already do. On the command side the batch print progress can now emit one compact JSON object per line: a start event, a sending event, and a finished event named by its state with an optional reason. Each sending and finished event carries row and key. The helper module now has a general runKalyxprn that hands back the exit status, stdout and stderr, so the page is not limited to the ok-or-message shape. I will keep the long-running side in its own BatchPrintRun object owned by the page, and lay its controls out as a print bar under the summary. The page stays responsible for showing results in the table. Putting process handling inside BatchPage would make it much larger, and the run has its own lifecycle.

Incoming events carry a row number and a key, so the page needs to map both back to a record index. In openData I build indexOfKey from cardRowKey over the detected key column, skipping empty keys, and indexOfRow from each record's row number. printStates and printTips are sized to the records. Every new file resets the journal state, the run's destinations and the run's rows. The order matters here. The maps have to exist before readJournal is called at the end of openData, because the journal of an earlier run gets replayed into those per-row states. updatePrintControls runs first so the Print button reflects the loaded data. The button starts disabled, like the other two before a file is opened.

The table gains a Printing column at index 2, holding the stored state with the reason as tooltip. The other data columns move to start at index 3. Anything else that reads columns by fixed index, such as the selection handling, probably needs checking for this shift. Rows whose key is empty can only be matched by row number, and duplicate keys will make the key map point at the last record, so lookups should probably prefer the row when it is present.

A test should open a data file and check that the third header is Printing and that the data values sit one column later than before. It should feed sample JSON progress lines and confirm the right row's state and tooltip change. It should also reopen the file and confirm the states are cleared and then restored from the journal.